The "Ftp settings" page (dialog 229) has no fields and cannot save anything. For LangChi devices it should show the FTP server the device uploads to, with the enable flag, user, password, host and port, and let the user change them. Until then, this setting cannot be configured from the tool.

Right now CFtpNetSetTing is a bare CPageDialog. It has its dialog id, a constructor and an OnPageActivated override, and nothing more: no widgets, no record and no save path. The other device pages are getting a shared kit (PageRecord, the LangChi read and write helpers, and AddEdit/AddCheck form rows named "ctl<id>"), so I'll build this page on the same kit rather than write its own byte handling.

The header needs page_kit.h. It also needs forward declarations for QCheckBox and QLineEdit, plus members for an enable check, four edits (user, password, host, port) and a PageRecord cache. An OnSave handler writes the fields back through the LangChi path. The password edit should probably use the kit's password mode. In the source file, activation reads the record and fills the fields. If the device is not LangChi, or the read fails, the page probably leaves the fields as they are. The record's field offsets and widths still need checking against the vendor layout. A test should activate the page on a LangChi device, check that the fields show the stored values, edit them, save, and confirm the written record carries the new texts and port.